Model-layer code, the transaction and the value formatter, still takes the business store as an argument. It does this to load a transaction's attachments and to format amounts, so the model cannot be built or tested without the store. Loading that depends on the store should live with the store, and the formatter should not need a business at all. The transaction export must produce the same output as it does today.

In the export builder, `money()` and the balance column both pass `m_table.m_business` / `business` as the last argument to `m_formatter.valueString`. The attachments column calls `transaction.attachmentsWithBusiness(*business)` to make sure the stored list is loaded before listing names. Both couple the model to the store. The attachment loader is moving to a store-side free function that takes the transaction and the business, and the formatter overload is losing its business parameter. So this file needs the new store header, the call switched to the free function, and the trailing argument dropped from both `valueString` calls.

I keep the other arguments (unit, grouping separator, forcePositive and the three booleans) exactly as they are so the formatting flags do not shift. I need to confirm the formatter never really depended on the business for currency lookup. Otherwise amounts in foreign units could change. The attachments branch still needs a business, and it reads the result through the same optional reference, so an unloaded or empty list still yields no names. A test should export a ledger that has attachments and a non-default unit, then check that the attachment names and the amount and balance strings match what the export produced before.